The line benchmark only measures `qx17ctl line` on 1 and 4 ports, and only with the tool's output going into a file. A real station has more ports than that, and the line now draws a board on its terminal. The benchmark never exercises that board. It cannot say whether drawing slows the line down, whether it costs CPU, or whether the tool keeps up at 16 ports. I want the bench to run several port counts, 1, 4 and 16 by default and choosable from the command line. Each count should run once into a file and once on a terminal showing the board, with results reported side by side.

Today `RunLine` takes a port count and a folder, and `main` runs it exactly twice, for 1 and 4 ports, into a fixed two-element array. The report is built around that pair: every printf has two columns, the rate at the floor is hard-coded as 1× and 4×, the start-up cell is special-cased for the four-port run, and the scaling aim is a single "3.9 times" check. `Spawn` sends qx17ctl's stdout to its err file, so the tool never sees a terminal. The board therefore never draws. The line command now chooses the board only when stdout is a terminal that takes sequences, so the bench simply cannot reach that path.

To get the board drawn I need a real pseudo-terminal. I'll openpty with a window size (100 columns, and rows of ports plus 12 so every port fits) and give the slave to the child as both stdout and stderr. Putting stderr there too matters because the line command asks whether stderr shares the terminal and puts its messages on the board if so. The master must be drained on a thread the whole run; otherwise the board's writes fill the pty buffer and block, and I'd be measuring back-pressure instead of the tool. The drain thread counts bytes, which gives a cheap sanity check: a board run that drew nothing is a failure, and bytes per tracker is worth printing. I'll set CLOEXEC on both pty ends so the trackers don't inherit them. After the child exits I close my copy of the slave. The master then reads EOF or EIO once the last holder is gone, and the join finishes. EINTR has to be retried in the read loop. A destructor closes things too, so early failure returns don't leak a thread.

Board runs need their own directory (a "-ports-board" suffix), or they would overwrite the file run's profile, CSV and logs for the same port count.

For the port counts I'll take a `--ports` option with comma delimiting, range-checked 1..64, defaulting to 1,4,16. The first entry is the base for the scaling aims. The report becomes a table driven by a small row helper over a vector of Lines, with the column header built from each run's port count. The floor rate scales with `l.ports`. The start-up cell shows a single value for one port and a min..max range otherwise. I'll keep the full detail (cross-check rate, floor, cycle, share maximum, per-turn shares) for the file runs. The board runs get a shorter table of rate, share, CPU and bytes drawn, since the question there is only whether drawing costs anything. The label column narrows from 58 to 52 to make room for more columns, so some labels get shortened.

The scaling aim needs to generalise from the fixed 3.9. I'll use n minus the larger of 0.1 and n/32, where n is the port ratio to the base. That gives 3.875 for 4 and 15.5 for 16, which loosens the old bar a little and allows a little more slack as the port count grows. The share aim of under 5 ms now applies to every run, boards included. The closing line sums the trackers across all runs.

To verify, run with the defaults and check there are six runs and three columns in each table. A board run must fail loudly if nothing reached the terminal. `--ports 1,2` should produce an aim of 1.9, and a custom list must name its first entry as the base. The bench must not hang when qx17ctl times out and is killed with the drain still running, which probably needs a careful look: Close happens only after the wait, and the Terminal destructor covers the early returns.